The fuzz target that drives the subtitle painter never copies the back buffer onto the screen itself. It paints three subtitles in a row, nudges the band and toggles the transparency, but the path where a painted subtitle is copied to the other position, or to both positions after the band has moved, goes untested. The target should paint one subtitle, copy it to the opposite position, move the band the way the keys do, copy after every move and check the targets each time. It should leave no band offset behind for the next input.

Right now LLVMFuzzerTestOneInput loops over three flag values (0x00, 0x1e4 and the extra input byte). For each one it calls fb_zobraz_titulek, moves the band four times with fb_uprav_posun, switches the band with fb_prepni_posun, toggles transparency with fb_zmen_transp and switches back. After that it clears akt_titulek and titulek_zobrazen under kresleni_mutex. So bb_zobraz_na_fb is never called with a position or an offset taken from the input. The copy from the back buffer into the framebuffer, which is where an offset near the edge of the mapping could go wrong, goes without checks.

I want a single paint, with flags chosen by bit 0 of extra (0x1e4 or 0x1b), followed by bb_zobraz_na_fb(1 - pozice) so the subtitle also lands at the position it was not painted to. Then I clear akt_titulek and titulek_zobrazen, so that later band moves only shift where the copy goes and do not repaint. The loop runs i from 1 to 7. At i == 4 it calls fb_prepni_posun. On every other step it sets pozice from bit i of extra and moves the band up or down by bit i+1. Every step runs check_targets and copies to both positions 0 and 1. I drop fb_zmen_transp. A restyle now goes through fb_obnov_titulek, which only redraws with nakresli, and that is covered elsewhere. Keeping it here would also change transp, which feeds into the settings round-trip that follows.

For edge cases: the offset has to come back to zero. If the single fb_prepni_posun inside the loop leaves odsazeni non-zero, I call it once more before check_styles. Otherwise the switched band would probably carry into the settings check and into the next input, since the process state persists between runs. With inputs of 16 bytes or fewer, extra is 0. That gives every move as -1, pozice 0 and flags 0x1b, which is still a valid path. Bits 1 to 3 and 5 to 7 of extra set pozice and bits 2 to 4 and 6 to 8 pick the direction. Bit 8 shifted from a uint8_t is always 0, so the last move always goes down.

While I'm here, clang-format wants radek1's split literal and the nastaveni initialiser one element per line. That changes no values. What the run must pin down is that check_targets holds after every move and switch, and that check_styles plus the settings write-and-read still agree at the end.